The file list model's data() carries the whole rule for what a cell shows and what its tooltip says, inline among the other role branches. That makes the role dispatch hard to read and the text rule hard to reuse.

The same label-and-text pair for user-data items is also declared twice: once for the modern reader's metadata and once for the atom-tree reader. The modern path copies one into the other field by field.

I want the cell-text rule to stand on its own, with data() reduced to choosing by role. I want a single record for a metadata item. What users see must not change at all.

Right now data() checks the index, then for DisplayRole and ToolTipRole fetches the row and picks the text. Column 0 is the Caption, and columns up to SubItems.size() are SubItems[column - 1]. Anything past that, or any empty string, returns an empty QVariant. Otherwise it decodes the locale text. The tooltip uses the file's full path for column 0 when Path is non-empty, and otherwise uses the shown text, with the comments column split onto lines. Display for the comments column joins those lines back with kItemSeparator.

I'll move that block into a private const member, declared in the header next to the row storage. It takes the index and a bool saying whether a tooltip is wanted. data() keeps the validity checks and simply passes role == Qt::ToolTipRole. I prefer the bool over passing the role through, because the helper only ever serves these two roles. The alignment branch and everything after it stay as they are.

The body moves unchanged, so the edge cases carry over. A column past the sub-items still shows empty. An empty caption still gives no tooltip, even when Path is set, because the empty-text check comes first. The path tooltip still applies only to column 0.

Separately, UserDataEntry becomes an alias of MetadataItem. That means the atom-tree header has to include mediasummary.h, and ModernValues can assign summary.Metadata straight into values.UserData instead of looping. I still need to check that MetadataItem has the Label and Text members and an equality operator wherever UserDataEntry values were compared.

Tests should pin the model's output so it stays the same. That covers the display and tooltip text for column 0 with and without a Path, a sub-item column, a column past the sub-items, an empty cell, and the comments column in both its separator-joined display form and its line-split tooltip form. Tests should also check that ModernValues still carries every metadata item, in order.